A user who studies a pursuit law in the workbench can change the law and the target's motion, but has no way to change the engagement itself: the speeds, the capture radius, the seeker and the airframe. Cells that ran with other values cannot be reproduced or replayed faithfully. The workbench needs a way to set these parameters from the menu bar, and the new values should start a fresh approach. The status bar should show which values differ from their defaults, and the capture-circle overlay should follow the chosen radius.

Right now the Workbench builds File, Run, View, Law and Help menus. None of them touches the engagement's parameters. The window apparently holds those parameters already, since I can read them through engagementParams() and set them through setEngagementParams(). The overlay geometry also never gets a capture radius, so the capture circle cannot follow a changed one. The replay dialog does not know the parameters either, so a user replaying a cell cannot tell whether the model matches the one the cell ran with.

I'll add an Engagement menu between Law and Help, with one "engagement-parameters" action on Ctrl+E, so tests can find it by name like the other actions. It opens a dialog seeded with the current parameters. On OK, and only if the values really differ, it sets them on the window and restarts. Pressing OK without changing anything should not throw away the running approach. I could have put the item under the Law menu, but the parameters describe the engagement, not the law, and a separate menu keeps the user-facing grouping clear.

The status bar gets a hidden "engagement" label. Its text comes from engagementText(), which delegates to the dialog's changesText(), so the status bar and the replay dialog describe the changes in the same words. The label is empty, and so invisible, at the defaults, which keeps the default window as it was. It also carries its text as a tooltip, in case a narrow bar truncates it. ReplayDialog now takes the parameters and states them. The defaults test has to expect six menus. Tests should also pin down that the label hides at the defaults, that an unchanged OK does not restart, and that the overlay uses the chosen radius.